When a contact's Band field holds a 2 m frequency such as "144.30", the ADIF export writes FREQ wrongly. The field stores it with one decimal fewer to make room for the fourth digit before the point. FREQ should come out correct, "144.300", with BAND "2m", so other programs import the contact as logged.

In adifRecord, FREQ comes from number(*mhz, L.field[kBand]), which formats the parsed megahertz value to fit the Band field's own layout. That works while the value fits the field. A 2 m frequency needs a fourth place before the point, and the field only holds it by giving up a decimal. Reformatting it into the field's layout then probably yields an overflow or a wrong figure, so FREQ is bad even though adifBandOf still gets the right *mhz. Export is not bound by the field width, so I'll use store::formatNumber with a width of 12 and the field's declared decimals. That gives "144.300" and keeps other bands formatted as before.

formatNumber returns an optional. If it still fails, I fall back to the raw text in raw[kBand] instead of dropping the frequency, then trim as before. The test logs a contact and writes "144.30" straight into the Band field of the last record through DbfTable::writeFieldRaw. It then reopens the tables and checks that FREQ is "144.300" and BAND is "2m", while the existing band cases stay unchanged.